The decoded-file catalog hooks find out which group and subject a decoded file belongs to by reading per-thread globals. Every caller, whether a reader thread, a test or this tool that builds sample index pages, has to set and then clear those globals around each call. The group and subject should travel with the call itself, so that nothing depends on hidden thread state.

Today this program sets up a SavedArticle and points ThreadContext::current().currentGroup and currentArticle at the group and the article. For each sample file it sets the article's subject and calls onFileDecoded(settings, path), and at the end it clears both pointers. onFileDecoded reads the group and subject back out of the thread context. That is fragile: if someone forgets to clear the pointers, stale state leaks into the next caller, and a tool that has no real article still has to invent one just to carry a subject. The catalog side now takes DecodeInputs, which holds the group and subject, and passes the subject on to recordDecodedFile explicitly. So here I replace the article and the context with one DecodeInputs that has group set, update subject for each file, and pass it in.

The cleanup lines go away, and so do the includes for threadcontext and savedarticle. decode/decoder.h comes in, and that is probably where DecodeInputs is declared. A file with no picture (width 0) still reaches onFileDecoded with the same subject handling. The index-page tests should check that the subject given in the inputs appears in the contents page and is cut to 36 characters in the picture record. They should also check that a call with empty inputs only logs the file.